If someone types or pastes a very long folder path into the destination box while a conversion is running, the rows after that point should not break the run. Each affected row should fail and state why. The rest of the run should finish normally, and results already produced should keep their names.

Right now convertRow checks that a destination folder is chosen and then goes straight into the per-row work: leftAlone, building the destination and producing the result. The path helpers throw Failure when a destination is longer than they accept. Nothing in convertRow catches that. The folder box is read live during the run, so a path pasted mid-run can make a later row throw. That takes down the whole run instead of failing one row. I want the Failure to stop at the row.

I'll move everything after the folder check into a new private convertTo(source, converter, trap) and have convertRow wrap that call in a try block. On a Failure, it records the row failure as "its destination could not be worked out", with the failure's description in parentheses. I prefer this to adding a length check up front, because the helpers already define the limit and there may be more than one place that throws. The header needs a forward declaration of ErrorTrap and a comment noting that convertTo throws. My test pastes a 40,001-character folder after the first row starts, using a slow converter. It expects b.aif to fail with the Overflow reason, the run to end with "Done.", and out/a.wav to still be valid.